When a COMMIT spans two files and the second file's own commit fails after the first has committed, the writing process does not get a failure back. COMMIT just never returns. This is the same state a kill between the two commits leaves behind, and it should be handled as one. COMMIT should report failure. When the files are opened again later, even from a data folder that has been moved or renamed since, each file should end with the whole transaction. No journal or marker files should be left behind. Please add a test covering this case.

In `commitTogether`, each joined file commits in turn. If a file's `commit()` fails while it still has a journal path, the code rolls that file back and calls `recover()` on it, so the transaction can be finished from the journal. But `recover()` takes the file's transaction lock itself. The loop still holds that lock for the file, in the `locks` entry that matches its position in `joined`. A second holder in the same process waits on the first, so the recovery waits for ever and COMMIT never returns.

I'll release that file's lock just before `recover()`. I find its index in `joined` and reset the matching `locks` slot. I considered teaching `recover()` to accept a lock it already holds, but that would mean a second code path for it. Its normal caller is a file opened after a kill, which holds nothing. Letting go of the one lock keeps `recover()` unchanged. The other files' locks stay held until the loop ends. While I'm in this file, I'll also move step 4 of the header comment back under step 3, where it belongs; the paragraph about relative paths had split them.

For the test, I'll make the failure happen deterministically inside the writer process. An auto-extension installs a SQLite commit hook on every connection. The hook refuses any commit of a database whose main filename ends in "/b.ltf", but only once an atomic flag is set. That lets OPEN, LOGOUT and the six ADDs go through normally. I set the flag just before COMMIT, and the writer reports what COMMIT returns. The test then expects 0, which also shows the call came back instead of hanging. Next I stop the writer and assert that b.ltf's "-txn" file is still there, so a transaction really was cut short. I rename the folder and open both files from the new path. Each should show step 1 three times. No ".mtx" file and nothing ending in "-txn" should remain, which shows recovery follows the relative names in the marker and journal after a move.